Today a backup runs inside the main window's start-button handler. The window's own code drives every step, and the unattended start has to open that window unseen and click it. The interface is tied to the run, and the pairs typed in the window can still be changed while they are being copied. I want the copy to run apart from the window, which only asks the questions and shows progress. When the user presses stop, nothing more should be written until they answer. The pairs should be fixed for the whole run, and an unattended run should not need the window at all.

Right now Form1::Command3_Click only forwards to the run object's own Command3_Click and waits for it to return. The only thing the window does itself comes afterwards: if the program is ending, the window isn't delete-on-close and the run has stopped, it schedules its own deletion. That shows how closely the window's lifetime is bound to a run that lives inside a click. The unattended path works the same way. It opens the wizard and the main window hidden, ticks the shutdown box and calls the start handler, then treats "the button returned" as "the run is over". It even needs a fallback for a run that ended without reporting how.

I'm moving the work to a BackupEngine on its own thread. The window connects to its reported signal and handles one RunEvent at a time. Each event goes to the run log and to a RunView that updates the labels and the list. When RunEnded arrives, the handler stops the sampler, clears m_runActive, unlocks the pairs and shows the end message if there is one. Only then, if shutdown was requested, does it call Spegni_PC. The record is written by m_log->report before that point, so the machine doesn't go down with the log unfinished.

The stop path keeps the button's two roles, told apart by its text "Interrompi". On stop, InPausa is set and the engine is asked to hold. If hold() fails because the run has completed or is already ending, I clear InPausa and do nothing more, so the question never appears for a run with nothing left to stop. If the user confirms, I set Interruzione, stop the engine and tell the view. Otherwise I clear the pause and release. A start click while a stopped run is still winding down is ignored through m_runActive. That guard also keeps a second engine from being built over a live one, since each start replaces m_engine. Whether destroying the window mid-run stops the engine cleanly, as the unattended destructor's reset is meant to, still needs a look.

The start checks move into the window. Identical main source and destination are refused, and checkPlan is run on a BackupPlan built from the host name, the user and the four pairs. Building the plan from the boxes at the moment of the click means later typing can't reach the running copy. On top of that, setPairsEditable(false) makes those eight boxes read-only until the run ends, so what is shown matches what is being copied. Text_destinazione still gets its trailing backslash before the confirmation. A declined confirmation is logged as a refusal with an empty message, and the other refusals go through one refuse helper that both informs and logs.

Other pieces have to follow. The unattended run drops the hidden wizard and window entirely. It makes BACKUP and the backup folders itself, builds the default plan, checks it and drives the engine directly, and its stderr printing becomes a small shared helper. Form1 needs members for the engine, the plan, the view, the sampler and m_runActive, plus the new slots, and the old run object's include goes.

Tests should replay a recorded sequence of events into the view and check the texts in order, the counters and the file named while a large file copies. Through real clicks on four pairs, with one large source file, they should check these cases: stop held and then declined carries on to the end; stop confirmed ends the run; the pair boxes are read-only during a run and editable after; shutdown happens only after the record.